On a POSIX host, a file URI with a drive letter such as file:///C:/app/Card.rsx becomes the relative path C:\app\Card.rsx. The server then resolves it against its working directory and can pick up an unrelated kovix.toml there. On POSIX, a drive letter should just be the first name of an absolute path (/C:/app/Card.rsx), and shares or non-file schemes should map to no file. Drive and share handling should still work where drives exist.

Right now `uri_to_path` applies one set of rules on every host. If the host is local and the first segment is a drive segment, it builds a drive path with backslashes. Otherwise, a local file URI is joined with '/', and a non-local file URI becomes a `\\host` share. On POSIX, a result like `C:\x` is not absolute, so it gets resolved under the working directory. That is how the pipeline ends up reading the wrong project settings. The fix is to make the mapping depend on a `PathStyle` parameter. Under `kPosix`, only a local host with the `file` scheme is accepted, and every segment is joined with '/', so a drive letter stays in place and the result starts with '/'. Under the drives style, the existing drive and share logic stays. A local URI without a drive segment is then rejected, because a rootless path would again be relative. I make the style a parameter, probably defaulting to the host's style, rather than checking the platform inside the function. That way tests can exercise both styles on any machine.

Callers and the header need the new parameter, and they probably keep a default of `kHostPathStyle`. The tests should run the existing drive cases under `kDrives` and run the no-path cases under both styles. They should check that on POSIX a drive letter maps to /C:/... for these forms: localhost, the vertical-bar quirk, a drive letter in the host position, and an encoded colon. Shares, IP hosts and other schemes should give nothing. The fuzz test should assert that every result starts with '/'. A pipeline test should also confirm that a kovix.toml in the working directory is ignored.